Code that already has a numeric field's text split into sign, whole and fraction digits has no way to get its numeric value without parsing the text again. It needs the same double that decode_number gives, and it needs to know when that double is exact enough that no other decimal text of the same kind reads as the same value.

Today split_decimal breaks stored text into DecimalParts, and put_plain_number and the index key code work from those parts. Nothing turns the parts into a double. I am also pulling the dBase key building out of numericKeyInto into numeric_key_of, so that both the key and the value can come from one split. The value I return must equal what decode_number returns. If it does not, comparisons made on doubles would disagree with comparisons made on keys.

For at most 15 digits, I pack every digit into a uint64_t mantissa. That mantissa is below 1e15, so it is an exact double. The divisor from kTens is also exact, because the fraction length is at most 15 and the table has 16 entries. A single IEEE division of two exact values is correctly rounded, so the result matches a full decimal reader. For longer texts I rebuild "whole.fraction" and use std::from_chars, rather than risk my own rounding. A text with no digits returns 0.0 before the sign is applied, so it never gives -0.0.

The short_ flag counts leading zeros as digits, so it is conservative. Tests should check results against decode_number across the 15/16 digit boundary, and should cover negatives, a fraction-only value, leading zeros and an empty text.